GDPC_HashStats and UL_HashStats each carry their own identical loop that walks bucket chains and tallies their lengths before formatting the report. Both tables use the same index-chained layout, so the walk should live in one shared place. That way a fix or change reaches every such table at once.

Right now GDPC_HashStats walks every head in t.buckets and follows t.entry[e].next until it hits a negative index. It counts each chain into a HashChainCounts and passes that to HashStatsText along with the entry and bucket counts. UL_HashStats does exactly the same thing against UL_HashTable. The only thing the code relies on is that a table has a buckets vector of int32_t heads and an entry vector whose elements have a next field, with -1 ending a chain. Both types fit that.

A function template in the header next to HashChainCounts and HashStatsText fits this better than a virtual base or a common table struct. It needs no change to either table type, and it catches a layout mismatch at compile time. Each wrapper becomes a one-line call, so the report text stays byte-for-byte the same. A test should build a small table with empty buckets and chains of several lengths, and check that the output is unchanged.